The script window's Execute All / Execute Current Script now runs on a worker, and the worker writes each row's outcome itself. The window's cached record still shows the stale status and error, and it cannot pick up the new values without another server read. The grid should show what the server now holds, as if the row had been re-read, without a fresh query.

Today OracleDataSet::reread fetches the record's fields by ROWID, optionally with a lock, and then merges the fetched row into the Record. It keeps a pending local change apart from server values, as it does for refreshRecord. The run of rows is moving to a worker that updates script_stat and script_err through its own statement. So the data set behind the grid knows nothing of those writes. Re-reading each row from the window would cost a round trip per row and may collide with the worker's session. The values are already known to the caller anyway.

I'll split the merge half of reread into a private takeFresh(Record&, fields, fresh, lock) and keep reread as fetch-then-takeFresh. A public takeServerValues(row, fieldNames, values) will then resolve names to indexes and call takeFresh with lock false. It requires an active set and ignores an out-of-range row. That way a user's pending edit survives exactly as it does on refresh. A test should check that after a run the row shows the new stat and err with no extra select, and that a pending edit on that row stays.